When a pupil misspells a name, such as Systen for System, Strng for String or prinln for println, the checker's Russian message only says the name was not found and to look for a typo. It never says which known name was probably meant, though the checker helper can work that out from the names in scope, java.lang and the members after a dot. The message should offer the close name at its end, as in "Возможно, имелось в виду «System»?", and say nothing extra when no name is close. Pupils, including screen-reader users hearing the message, need to know what to type instead.

Today a diagnostic from the helper arrives as a length-prefixed answer frame. After the kind, positions, code and compiler text, it carries a count of arguments and then that many fields. `check_message` turns the code and arguments into Russian wording from the shipped table. For an unknown code it falls back to the compiler's own text. The wording for cant.resolve.location and doesnt.exist ends flatly, for example "...нет ли опечатки", with no closing period. Nothing in the frame or in `CheckDiagnostic` can carry a guess at the intended name, so the message cannot offer one.

The helper already knows enough to find a close name, so the missing piece is transport and wording. I add one more string field to the frame after the arguments, and a `suggestion` member on `CheckDiagnostic`. In the whole-frame test I append a third field after the two arguments and expect it to land in `d.suggestion` while `d.arguments` keeps exactly the two. That checks the count still bounds the arguments and the extra field is read separately. I use "счёт" against "счет" so the test also covers non-ASCII text and the ё/е difference. The same test checks that a partial buffer is not taken, so the longer frame must still be recognised only once it is whole.

In `check_message`, the offer is appended only when three things hold. The suggestion must be non-empty. The code must be one the table words. The table must hold a text for the offer, which I keep under its own key, `kSuggestionKey`, so translators own the phrase like every other message. I prefer this over having the helper build the sentence, because the helper should hand over data and the table should word it. I also prefer it over folding the offer into each code's template, which would have to be repeated for every unknown-name code. The offer text starts with ". " because the base messages end without a period, which yields "...библиотеке. Возможно, имелось в виду «System»?".

The edge cases I want to pin down are these. With an empty suggestion, the message is exactly the old one, and the zzz case tests that. When the code is not in the table, "COMPILER TEXT" comes back unchanged even with a suggestion present. Appending Russian to English compiler text would read badly, and the suggestion is only trustworthy alongside our own wording. When the table lacks the offer entry, the message is worded alone rather than showing a raw key or a dangling placeholder. I check that by copying the table and removing the key.

The cases cover the three codes that name an unknown symbol: doesnt.exist for a package-like name, cant.resolve.location for a class and for a variable, and cant.resolve.location.args for a method. This confirms that the offer sits after the existing location and argument wording, not inside it. A Cyrillic suggestion, «счёт», checks that quoting and encoding survive. The failure message prints the second argument so a broken row is easy to spot.

Elsewhere, the helper must compute the close name and write the new field. The client's frame reader must read it. The shipped table needs the new entry. Helper-level and AT-SPI tests should confirm that the real output ends with the offer. Anything else that builds or parses these frames probably needs a look so it writes or expects the extra field.